The "still running since" note on a skipped start prints its time as a fixed hours-and-minutes text, while the log dates its own lines in the user's locale format. The note should use the same format as the line's date, showing the time alone when the start was today.

Here FormatDateTime fills a std::tm from the LocalTime and runs strftime with DateTimeFormat(), a single format string that, going by the header comment, is the date, a blank, then the long time. Nothing gives the time part alone. SinceText builds its text from DateText and HourMinuteText, so it can disagree with the line's own date. The Windows side already has a separate GetTimeFormatA call that can become its own function.

I add FormatTimeOfDay to the header and to each platform. Here I move the strftime body into a Format helper in the anonymous namespace that takes the format string. The time-only format is the tail of DateTimeFormat() after its first blank. Slicing the existing string, not writing a second hard-coded time format, keeps the two formats from drifting apart. This depends on DateTimeFormat() always containing a blank, so I should check that, and that <cstring> is included for std::strchr. SinceText then picks FormatTimeOfDay for the same day and FormatDateTime otherwise. The tests should build the expected text from these two functions rather than from literals like 08:30.